A long file of Intel HEX records is not always read correctly when one record's count field claims one byte more than its line holds and its checksum is left as it was. This can happen in the middle of a long run of the 32-byte or 16-byte records that toolchains write. The loader may read the line end as data instead of rejecting the record. Such a file must fail with "Record too short" at that record's own line and store none of its bytes. A related concern is that the loader keeps its read block from one file to the next. A line end must be recognised only in bytes actually read from the current file, never in what an earlier file left behind.

The loader appears to have a quicker path for long runs of records of the common sizes, 32 and 16 data bytes. Together with the byte decoder, that path is allowed to read a little past the field it decodes. When the count field says 21 instead of 20, or 11 instead of 10, the record claims two more characters than its line has. In that case the characters where the line end sits, and whatever follows it, fall inside the decoded span. I should check that the run path compares the claimed length against where the line actually ends before it trusts the decoding. It should also reject such a record as too short, the same way the ordinary path does. The exact spot where this goes wrong in the loader still needs a look.

I want the check to be about the line's own length, not about the checksum or the digit test. Relying on the line-end characters failing as hex digits is fragile, because the decoder's wrapping arithmetic on non-digits has tests of its own. A length check gives one clear verdict, "Record too short", at the right line number.

The second concern follows from the same reading ahead. The read block survives between files, so anything looked at beyond the bytes read this time is stale. In my case, the first file is 76 semicolons, a line feed, then a record storing 0x41 at address 0. The second file is a 32-byte record at 0x100 followed only by a carriage return. If the loader peeks one character past what it read, it finds the old line feed and takes "\r" plus that stale "\n" as a CR LF pair. The second file should load cleanly, with no output. The image should then hold 0x41 at 0 and the 32 data bytes at 0x100, and nothing else.

For the first test I loop over both record sizes, both LF and CR LF endings, and three positions for the bad record: the first record, record 851 (meant to sit at the first read block's end), and record 2000, in a file of 3000 records. The addresses wrap within 0x3FFF. The good records carry 0x11 and the bad one 0xEE. This lets me assert three things: status -1, the exact message naming the file and line wrong_at + 1, and that no 0xEE byte reached the image. The tests need std::count and std::copy, so they must include <algorithm>.

The loader agreement tests elsewhere gain matching adversarial cases, a count of 21 in a 32-byte run and a count of 11 in a 16-byte run, so that the other loader has to agree on them. The decoder tests gain checks on non-digits read from the slack past the field.